The main-window tests build a started window with their own local fixture. That fixture copies setup that other window tests probably need too: a program folder, an operator, the catalog, Form_Load and control lookup. The folder it makes also has no connection profile list, so whether the window tries to connect at startup depends on defaults rather than on the test. I want these tests on the shared started-window fixture, with a folder that holds an empty profile list, so nothing connects. Saved editor text and the no-catalog case must still be supported.

Today the file defines a `Started` struct. It owns a `ScriptedOperator`, a `TestProgram` and an `fmORVIK`. Its constructor optionally installs the catalog, writes `ORVIK_SQL.TXT` when `savedSql` is not null, then calls `initGlobal`, `InitMsgDB` and `Form_Load`. It also hooks `setEndProcess` to count `endCalls` and offers `child`, `action`, `groupEnabled` and `editor` helpers. No profile list is written, so the startup connection path is left to whatever the code does when `CntStr.txt` is missing.

I'll make `Started` a thin subclass of the shared `StartedWindow` from support. I pass it a setup callback and the `withCatalog` flag. The callback writes an empty `CntStr.txt` and, only when `savedSql` is not null, `ORVIK_SQL.TXT`. A default-constructed `QByteArray` is null, so no `ORVIK_SQL.TXT` is written. An empty but non-null array still writes an empty file, as before. The lambda captures `savedSql` by value, so it stays valid whenever the helper calls it.

Several things need a look in the shared helper. It must run the callback before global init and `Form_Load`, as the old order did. It must install the catalog only when asked. It must still provide `endCalls`, `child`, `action`, `groupEnabled` and `editor` with the same meaning, or the test bodies need changing. The existing tests should pass unchanged. They should confirm that a saved text shows up in the editor, that the no-catalog case still starts, and that an empty profile list leads to no connection attempt at startup.